The Configuration dialog gives no say over how the text is encoded. Characters outside the system's code page go into the symbol as "?" without a word, and phones often misread 8-bit text that has no ECI. Users want to choose, in the dialog, between the system code page and UTF-8 with ECI, and to opt into the smallest symbol made of mixed-mode segments. Both choices should be kept with the settings. Before any "?" ends up in a symbol, OK should ask the user first.

Today TForm2 has the text, the version and level boxes, the multiplier and OK/Cancel, on a fixed 473-pixel form. The encoder takes the system code page, or CodePage when a test sets one. The status bar reports replaced characters only after the fact. I want to keep every existing control where it is, so I widen the form with a column on the right instead of reflowing the layout. The column holds a group box with ComboBox2, whose items are the system code page (its number shown) and UTF-8 with ECI, and CheckBox1 for mixed modes beside the multiplier. The item indices become named constants so TForm1 and the tests don't rely on bare numbers. Tab order has to follow the rows: version, level, character set, multiplier, mixed modes, then the buttons. The existing tab-walk test then grows from 7 stops to 9.

The question about replacements goes into a static AskAboutReplacements that takes the count and the code page and returns an enum: UseUtf8, KeepQuestionMarks or Cancel. Esc and the close box count as Cancel. "Use UTF-8" is offered only when the code page isn't already UTF-8. On the TForm1 side, Button1Click needs NewEncoder(utf8WithEci, mixedModes) so it can check the dialog's choices before writing them back, and SystemChoiceCodePage for the combo label. Tests should answer "Keep \"?\"" and expect exactly one question when something is replaced and none otherwise. The status text must still report the replacements afterwards.